When a save has to replace a held file (a file whose contents were kept, or one that could not be read), the file already there is moved aside first and the new text is written only afterwards. If that write then fails, for example because the disk is full, the file is gone from its place and nothing stands in for it. The new text should be written in full before anything is moved. Any failure should then leave the held file exactly where it was, still held, so a failed save never loses what was on disk.

Today dataWriteFileAtomic does everything in one call. It resolves `path` through followLinks and writes the contents to "<target>.tmp<pid>". If a regular file is already at the target, the temporary takes its permissions. It then flushes and closes, records the first failing step's reason, and renames the temporary over the target. Every failure is counted through countWriteFailure under the path the caller gave and is logged. Because the steps cannot be separated, the held-file save has to move the old file aside first and only then call the write. A failed write therefore leaves the held file displaced and no new file in its place.

One fix would be for the caller to write its own temporary. That would copy the permission handling, the flush-and-close error tracking, the cleanup and the failure counting into a second place, and the two copies would drift apart. Instead I will split the existing body into two halves inside the anonymous namespace. writeTemporary returns the temporary's name, or empty after the logged, counted failure. replaceWithTemporary renames the temporary into place, and on failure removes it, counts the failure and logs "Failed to replace <…>". dataWriteFileAtomic stays a thin composition of followLinks, writeTemporary with the mode kept, and replaceWithTemporary, so its outward behaviour should stay the same. Two public wrappers then expose the halves.

The public halves differ from the atomic write in two ways. First, they use the path as given rather than a link's target. The held-file caller moves a link aside as the link itself, so the new file must land at the link's own name, and the temporary should sit next to it. Second, they do not copy the old file's permissions. The old file is being kept aside, not replaced in place, and copying the mode of an unreadable held file would probably make the new file unreadable too. writeTemporary therefore takes a separate `target` for naming and a `keepMode` flag, while `path` stays the name used in logs and counts.

In the caller, the order becomes: write the temporary, then move the existing file aside, then rename the temporary over the path. If moving aside fails, the temporary must be removed and the failure counted. If the rename fails, the aside file has to be renamed back. The header has to declare both halves and document that they skip link resolution and use the usual permissions. The held-file code needs moveAside to return the aside name instead of logging itself.

Tests should pin down the following. dataWriteFileAtomic still writes through a link and keeps a private file's mode. The public temporary write on a link leaves the link's target untouched and produces a file with default permissions. A failed rename removes the temporary and raises the calling thread's failure count. In the held-file flow, a write failure leaves the original file in place with no ".kept" or ".unreadable" sibling and no stray temporary.